When an entry's data is an exact multiple of the tar block size, the volume flow check wrongly reports that a volume does not follow on from the ones before. Volumes split inside such data should be accepted as a valid continuation, so real multi-volume archives are not rejected.

In KxVolumeFlow::block, a header with a positive size sets expect_ to kData, works out dataBlocks_ by rounding up, and stores lastBlockBytes_ as bytes % kBlock. That value tells how much of the final data block is payload. The rest is padding that the check probably inspects. When the size is a whole number of blocks, the remainder is 0. The final block then counts as entirely padding, even though it is full of real data. An entry of 2 * kTarBlock bytes whose second block holds 'b' bytes is therefore probably flagged as not following on.

I will fix the value where it is computed rather than special-case every place that reads it. An exact multiple now means the last block is all payload, sizeof block_. A zero-size entry sets no data blocks, so it is unaffected. The test should cover a two-block entry cut between its data blocks, expecting index 0 and no message.